Due times from reminder files written by other programs are sometimes shown wrongly. A floating or zoned due time that falls in a daylight-saving gap, such as 02:30 on the New York spring-forward night, should read as RFC 5545 says: with the offset from before the gap, so 03:30. This also covers Lord Howe's half-hour shift. A time the clocks repeat should keep its wall-clock reading. A date-only due should show as a day with no "00:00" attached, in the CLI dump and in the import sheet. Writing the file back must keep it a date.

Today `dueDate` turns floating due components into a date-time with `QDateTime(due.date, time)` on the local clock. For a time the clocks skip, that leaves the result to whatever Qt does with a nonexistent local time. That is probably not the RFC 5545 reading, which applies the offset in force before the gap. I want floating times to go through one wall-clock helper that reads a skipped time forward by the length of the gap and keeps the chosen reading for a repeated one. I prefer this to special-casing at each display site, because the sort, the dump and the sheet all consume `dueDate`. Zoned times with TZID are probably resolved elsewhere, in the parser, and that path still needs a look. It must give 03:30 for New York and +10:30 for Lord Howe's 02:15, which is 11:45 the previous day in New York.

The date-only case is a separate loss. `ReminderRow` only carries a `QDateTime`, so a day without a time looks the same as midnight. I plan to add a `dueIsDay` flag, set when there is a due and its components have no time, with `due` holding the start of that day. `ImportFromRemindersSheet`'s `sheetDueText` then takes the whole row and drops the time when the flag is set. The CLI dump's formatting needs the same treatment so it prints just the date. A date-only file that gets its completion set must still be written back as `DUE;VALUE=DATE`.

Tests should pin the concrete readings. The CLI test uses New York as the local zone with a floating gap, a zoned gap, Lord Howe, a repeated 01:30, and a date-only due. The foreign-files test should check that completing "day-3" keeps `DUE;VALUE=DATE:20260317` and that `dueIsDay` is true for it and false for a floating time.